When an RTF part is read, the caller cannot tell whether its last paragraph was closed by a real paragraph mark or was only left open at the end of the input. Without that, a paste adds a stray extra paragraph, and an empty paragraph written just before a table can collapse so its space is lost. The reader should record how the part really ends so both cases come out right.

RtfBuilder::endParagraph flushes any pending table, writes the paragraph and clears m_fresh, and nothing records how the part ended. finish() calls endParagraph whenever runs are still pending, which means a paragraph closed by the end of input looks exactly like one closed by \par. I'm adding m_endsWithMark to the builder, with an endsWithMark() accessor and a markOpenEnd() hook in the header. endParagraph sets the flag to true, and flushTable resets it because the part then ends in a table. In finish() the call goes into a braced block that clears the flag again once endParagraph returns, since the end of input is not a mark.

The order inside finish() matters. A pending row can still flush a table after that block and clear the flag again, which is correct. I'm keeping the reset inside finish rather than adding a parameter to endParagraph because endCell and the other callers should stay untouched. Tests should cover three things: a fragment ending in \par reports a mark, one ending in open text does not, and pasting adds no paragraph.